A screen that opens another screen (for example, general settings opening the firmware update screen, 1205) has no handle on the screen it opened. So it cannot be recorded as that screen's opener and never hears results such as WM_FIRMWARE_UPDATED. Callers need the opened screen back, or a clear "nothing" when no such screen exists.

Right now CqorinDlg::OpenScreen looks up screen_factories_ for the control id. It builds the screen, shows it and raises it, hides the main controls for IDC_PROFILE_NAME, and returns void. If there is no factory, or the factory gives back null, it simply returns. The caller learns nothing. That blocks the opener link I want on hosted screens: a QPointer-held opener the child can post results to. The caller has to set that opener on the new screen, and it can't without a pointer to it.

I'll have OpenScreen return HostedScreen*. It returns null when no screen exists and the screen itself otherwise. The ScreenHost pure virtual, its comment and the override declaration change to match. The other approach would be an extra "opener" parameter on OpenScreen. That changes every call site, though, and only some callers care. A return value lets existing callers ignore it. Other ScreenHost implementations, probably test fakes, also need the new signature. Callers must check for null. Tests should pin down two cases: an unknown id returns null and changes nothing but last_requested_screen_, and a registered id returns the same screen that was shown.